When a file is parked and its parking record is written, the record's fields are separated by line breaks. A file name or folder path that contains a line break therefore corrupts the record. The next run then cannot read it back and cannot put the file back correctly. Records must hold any legal name or path. Records written by earlier versions must still be read.

Today writeRecord joins four fields into one record, each followed by "\n": the folder path, the folder's device, its inode and the name. readRecord then splits the text it reads on '\n'. A name such as "new\nline.bak" yields an extra field, so the path, identity and name are read wrongly or the record is rejected. The parked file is then not restored. Escaping or quoting would work, but the simplest fix is a separator that can never appear. A zero byte cannot be part of a path or a file name, so each field ends with '\0'. No escaping logic is needed.

Records already on disk from earlier runs use line breaks. readRecord picks the separator by looking for a zero byte anywhere in the text. If there is one it splits on '\0', otherwise on '\n'. Old records never contain a zero byte, so they keep parsing as before. New records always contain one. The field count check after splitting stays the same.

A test should park a file whose name contains a line break and check that the next run puts it back. It should also plant a record in the old line-break format and check that it is still restored.